Searching the transfer journal window gets slow on large journals. Every keystroke in the search field re-parses every transfer's journal lines to build the text it searches. The search should give the same results, with each keystroke only scanning text that is already prepared, so that typing stays responsive.

Today `Matches` checks the filter's fields and then calls a private `TextMatches`. That function splits the search text into words and, unless there are none, calls `SearchableText(record)`, which parses the record's lines. The table model's `refilter` calls `Matches` for every transfer, so each keystroke re-parses the whole journal. I'll expose the pieces: `SearchWords`, `ContainsWords`, and `MatchesFields` for everything except the text. `Matches` stays as the one-call composition. The model can then keep one searchable string per transfer, built lazily on the first non-empty search, and match with `MatchesFields` plus `ContainsWords`.

Caching inside the record would be an alternative, but the record is plain data, so the cache belongs to the model. The kept texts must be cleared in `setTransfers`. A size check alone would keep stale texts when a reloaded journal has the same count. While splitting the field checks out, I'll fold the `to` bound into the return (`time <= filter.to`), which keeps the bound inclusive.

Tests should run the existing filter rows through the model after an earlier search, with results equal to the per-record `Matches`. They should also show that a same-sized reload replaces the old texts.